When the merge renames accounts, characters or guilds in batches, it runs one bulk update per batch and never checks how many rows that update really changed. If a row's name is picked up by the batch but matches none of the rename rules, it keeps its old name. The run still records and reports that name as changed, so the merged data and the rename records disagree without anyone noticing. A batch that leaves any due row unrenamed should stop the run with an error that names one of the names left behind.

Today FlushCase writes a single UPDATE for a batch of renames. It sets the column to CASE operand WHEN old THEN new … ELSE column END and limits it with WHERE column IN (old names). The WHERE clause goes by the column's collation so it can use the index. The CASE operand decides which WHEN a row takes, and for character and guild names that operand is BINARY so they match byte for byte. ExecSQL returns a row count elsewhere in the merge code, but FlushCase throws that result away. The two halves of the statement can disagree: the WHERE can select a row whose name no WHEN clause matches. When that happens the ELSE branch writes the old name back, and nothing reports it, while the run's rename records still list the row as renamed.

My fix is to pass FlushCase the number of rows the batch ought to change, as rowsDue, and compare it with what the update reports. If the two differ, I throw a std::runtime_error whose text starts "改名未生效:" and then gives a name. I do not try to repair the rows in place. The run has no trustworthy way to know which new name a row should have taken, and a loud stop is better than merged data that quietly disagrees with its own rename records. I clear the clauses only on success, so the batch's state stays intact for diagnosis.

To make the message useful I want an actual unchanged name, not just a count. That means the batch has to remember the exact values its WHEN clauses compare against. So TCaseClauses takes a pattern for building each WHEN value from the quoted old name. It also keeps a comma-joined list of those values, next to the old-name list it already has, plus the first old name. On a mismatch I select one row whose operand is still IN that value list. That is a row that still carries a name the batch meant to replace. If that lookup finds nothing, for example when the counts differ for some other reason, I fall back to the batch's first old name so the error always names something.

Where rowsDue comes from depends on the column. For accounts, renames match by collation, so every row the WHERE selects should change. FlushAccountCase can therefore count those rows itself with a COUNT(*) over the same IN list just before the update. For character and guild names a plain collation count would be wrong, because "abc" and "ABC" are separate names and the WHERE may select both. So FlushChrNameCase and FlushGuildNameCase take rowsDue from their callers. The function-pointer type the callers use gains the extra parameter, and each call site has to supply the count of rows it actually queued. I still need to check every caller and its WHEN pattern for the character and guild paths.

There are edge cases. An empty batch returns before any query runs, and FlushAccountCase checks that too before its COUNT. The comparison relies on ExecSQL returning rows changed, not rows matched. If the connection reported matched rows, a mismatched row would be counted as changed and the check would never fire, so I probably need to confirm which one the connection reports. A rename whose new name equals the old one byte for byte would change nothing and trip the check. That is probably right, since it should not have been queued.

A test should cover a batch where every due row changes, and check that nothing throws and the clauses are cleared afterwards. It should also cover a batch where a selected row matches no WHEN clause, or where rowsDue is larger than what changes. That case should throw, with the message carrying a still-unrenamed name, or the first old name when none can be found. The account path's own count should also be checked against a table with case-variant rows.